There is no way to turn a mix into a sound file from the program itself. Users want to export the mix to WAV (16- or 24-bit), FLAC, Ogg Vorbis or MP3, whichever the sound library can write. They should pick the kind from the save dialog's type list, see progress, and be able to stop. Two related rough edges: opening a mix when none is open should start among the recorded takes. Saving a mix that is itself a take should ask for a new name rather than overwrite it, since old takes are cleared away and the work would be lost.

Right now `AskFile` takes a filter string, turns it into pairs with `FilterPairs`, and always starts the dialog at `folders.Start()`. It reports only the chosen path. `SaveMix` writes straight to `song_.mix.fileName` unless that name is empty. `OpenMix` always starts in the same place as every other dialog. Nothing here can ask for an audio format or run a render.

For the file dialog, I change `AskFile` to take a ready-made vector of `platform::FileDialog::Filter`, an explicit start folder, and an optional out-pointer for the selected type index, which it reads from `dialog.Item(platform::FileDialog::kTypes).selected`. The existing `AskOpenFile` and `AskSaveFile` keep their string filters and wrap them with `FilterPairs` themselves. A new `AskSaveFile` overload takes the filter vector and an `int& type`. I build the format list from data rather than a pipe-separated string, so this is simpler than formatting one just to parse it again.

Start folders go into `MixFolders`. `Takes()` defers to `TakeJournal::FolderFor(config_)`, and `OpenStart(mixOpen)` returns the takes folder only when no mix is open, the folder name is non-empty, and `fs::is_directory` says it exists. Otherwise it falls back to `Start()`. `OpenMix` counts a mix as open when it has a track and a file name. `AskOpenFile` gets a `mixOpen` parameter defaulting to true, so other callers keep starting at `Start()`. `SaveMix` forces the name prompt when the file's parent is exactly the takes folder and `TakeJournal::IsTakeName` accepts the file name. That is the case where saving in place would write into a folder whose files get removed when they grow old.

`ExportAudio` takes the render callable and gets the list from `WritableAudioFormats()`, so it offers only formats the library can actually write. It uses the selected index into that list, and a negative index falls back to the first entry. The type the user picked decides the format. If the typed name's extension does not already map to that format, I append the format's extension. One exception: `.wav` maps to 16-bit, so a `.wav` name must stay as it is when 24-bit WAV is chosen. Appending an extension produces a name the dialog never checked for replacement, so I ask again if that file exists and stop if the answer is not Yes.

The export itself runs as an `AudioExport` job behind an `ExportProgressDialog`. The dialog can close without the job finishing, for example when the user cancels or dismisses it. So after `RunModal` I cancel if the state is still running, then always `Wait()` before the job goes out of scope. I show a box with `job.Error()` only when the state is failed, so a cancelled export stays quiet. The header needs the new declarations, `kExportCaption` and the `AudioExport` include. Wiring a menu command to `ExportAudio` with a suitable render is probably elsewhere and still needs a look.

Tests should check several things. `OpenStart` should return the takes folder only when no mix is open and the folder exists. `SaveMix` should prompt for a take but not for an ordinary named file. The extension rule needs cases: appending for a mismatch, leaving `.wav` alone for 24-bit, and asking before replacing an appended name. A cancelled export should leave no error box, and a failed one should show the error text.